The settings holder struct names its fields after the dialog controls they mirror: Combo1, GPSMode, Text7, Check1 through Check8, Text1, Label4, PictureRaised and so on. Code that reads or writes settings is therefore hard to follow. You have to keep the form layout in mind to know that Check7 means "AutoStart GPS" or that Text2 is the GMT difference. I want the fields named for what they mean. The settings file layout, the load and save behaviour and the dialog behaviour must not change, and the control names should stay findable from each field.

Right now GatherHolders copies each control on Form1 and Form2 into a Holders field that, apart from the option buttons, carries the control's own name. Combo1's text goes into h.Combo1, each check box state into h.CheckN, and the two option groups into Moving and Stopped. Label4's text, Text1's enabled flag and each picture's enabled and raised state go into matching fields. WriteHolders does the reverse. SaveSettings passes h.Check7 to ManifestBytes. Only the struct's trailing comments say what a field is for, and a reader of this file sees none of them. A line like ManifestBytes(h.Check7) tells you nothing unless you already know Check7 is the AutoStart GPS box.

The fix is a plain rename of every Holders member to a name that describes its meaning. Combo1 becomes port_entry, GPSMode becomes output_format, and Text7 becomes digi_path. Check1 through Check8 become always_beacon, other_symbol, log_beacons, log_gps, lost_gps_beacon, add_grid_locator, autostart_gps and autoclose_gps. Moving and Stopped become moving_rate and stopped_rate. Combo3 becomes mic_e_message, Text6 becomes beacon_text, Text1 becomes symbol and Text2 becomes gmt_difference. Label4 becomes message_code, Text1Enabled becomes symbol_editable, and the picture arrays become pictures_enabled and pictures_raised. In the struct, each comment keeps the old control name so the link to the form is not lost.

I could have added accessor functions or a separate mapping table. A rename is smaller and keeps Holders a plain aggregate with its defaulted operator==. The control pointers themselves keep their names (form2->Check1, Combo3, Label4 and the rest), because they match the form layout and the handlers wired to them. Only the data side changes. The file key strings such as "Always=" and "GPSMode=" are separate text, so the written bytes should come out the same. The FileLayout test's expected text should confirm that.

The logic has to stay identical. The output format index is still i + 1 for the checked radio button. WriteHolders still selects formats[output_format - 1] only when the value is between 1 and 4 inclusive, and clears the group otherwise. The moving rate still maps 1 and 2 to Option1 and Option2, and the stopped rate maps 5 and 6 to Option5 and Option6, with 0 meaning none selected. The order in WriteHolders matters. Setting Check2 and Combo3 runs their handlers, and the looks (Label4, then ApplySymbolLooks) are written last so they end as the holders say. I keep that order. Some longer lines need rewrapping now that the names are longer, especially the output-format ternary and the Option ternaries.

Every user of the fields has to change together. That means the Holders definition, Form2::SymbolLooks and ApplySymbolLooks, the fuzz target's table pointing TextSetting values at string fields, and the settings tests: Changed(), the read-back test, FileLayout and the ReaderEdgeCases lambdas. The reader and writer that map file keys to fields probably use the old names too and need the same treatment. A build will catch anything missed, since the old names simply stop existing.

For tests I rely on the existing ones with the new names. The written file must still read back into an equal Holders. The "Use Other" case must still yield symbol_editable true and all pictures disabled. The exact FileLayout bytes and the reader edge cases must hold unchanged. If any expected file string changes, the rename has leaked into behaviour.